Every failure the kestrum bindings report today is a bare kestrum.Error, so callers can't tell problems apart. A project file that can't be read or written looks the same as any other library failure, and nothing says which file it was or whether it was being read or written. Looking up a name that isn't in a list gives no structured way to learn which key was missing. I want file failures raised as kestrum.FileError carrying the filename and direction, and missing names raised as kestrum.NotFoundError carrying the key and a helpful message. Both should still be kestrum.Error with its chain, so existing handlers keep working.

Right now bind_errors creates kestrum.Error and kestrum.StaleHandleError in C++ with PyErr_NewExceptionWithDoc. Error gets a class-level empty chain tuple, and StaleHandleError derives from ReferenceError. raise_error takes a ReportError, builds the chain as (function, message) tuples, calls g_error_type with the display-decoded message, sets chain on the instance and raises it. Every report goes through that single class, so there is nowhere to put a filename or a missing key, and no way to choose a more specific subclass.

I could add more PyErr_NewException types and set their attributes by hand from C++. But once there is a hierarchy with constructors, attributes and perhaps a second base class, it is much easier to write and document in Python. So I'll move the types into a small module, kestrum._errors, that defines Error, FileError, NotFoundError and StaleHandleError. It will also offer two factories: report(message, chain, filename, writing) and not_found(key, message). The factories decide which class to build. raise_error then only calls report and raises whatever comes back, using Py_TYPE of the instance so the subclass is preserved. bind_errors imports the module once, keeps it and StaleHandleError alive for the life of the interpreter as before (the stale type is still needed by the translator), and re-exports the four names on the extension module. One thing to check: kestrum._errors must not import the compiled extension itself, or the import inside bind_errors will be circular.

ReportError needs an optional filename and a writing flag. A new raise_if overload fills them in before throwing. The filename goes through decode rather than decode_display, because a caller may want to reuse it as a path. When there is no filename I pass None, and report should then fall back to plain Error. Project bindings pass the name on load (writing false) and on save_as (writing true). save reads the project's own filename and uses plain raise_if when the name is empty, because a project with no file is not a file failure. I still need to look at the other call sites in that file.

For missing names, raise_not_found hands the key object and the message to not_found, raises it, and throws error_already_set so pybind11 passes it through unchanged. The list code builds messages through missing_text, and the traits now carry singular nouns for this. Input checks like enum_arg and check_pfa_name want a plain ValueError, which throw_value_error provides with a display-decoded text.

Some entry points can't let a C++ exception escape: anything called from C or from a finalizer that must return a PyObject* error indicator. For those I'll add python_error_from_current. It rethrows the current exception, restores an error_already_set, or otherwise runs pybind11's local and then global translators, so our own translator still maps ReportError and StaleHandle. If nothing claims the exception it sets a SystemError, and it always returns nullptr.

Tests should cover these cases. Loading a nonexistent file raises FileError that is also an Error, with the filename and writing false. save_as to an unwritable place sets writing true. save on a project with no file raises plain Error, not FileError. chain is still a tuple of pairs. Looking up an absent tile name raises NotFoundError with the key and a message naming the owner and the available names. A stale handle still raises StaleHandleError, which I want to remain catchable as ReferenceError, so _errors must keep that base. A bad format value raises ValueError.